The shell's key and event layer knows no '+' or '-' key and has no way to report mouse wheel turns. Controls such as the tempo slider therefore cannot be stepped by keyboard or wheel. That hurts keyboard and screen-reader users most. Both should reach form handlers like the other keys do.

This header declares the Windows-style virtual key constants, from VK_RIGHT through VK_DELETE and on to the function keys, next to the event signatures TMouseEvent, TMouseMoveEvent and TKeyEvent. It has no code for plus or minus and no wheel event type. So the Qt key translation probably drops those keys, and a form cannot react to a wheel turn. I am adding VK_ADD at 0x6B and VK_SUBTRACT at 0x6D, the usual Windows values. Ported form code that compares against those numbers then works unchanged. In the translation I plan to map both the main-keyboard keys and the keypad keys onto them, because Qt reports both as Key_Plus and Key_Minus. I am not adding separate OEM codes.

For the wheel I am declaring TMouseWheelEvent. It carries the shift state and a signed step count in whole notches, positive when the wheel turns away from the user. Handlers then don't deal with Qt's angle deltas. Where the controls receive the wheel and divide out the notches still needs a look. A test should check that Qt plus and minus translate to these codes, and that one notch up gives Steps == 1.